The test suites keep re-implementing the same small helpers. There are several ways to read a float out of a coefficient or state record, several copies of "apply a parameter change the way a host does: update, send the chain, free it", and duplicated ways to load a factory preset. The same goes for finding the test module handle, counting IUnknown references and running the kernel over a buffer. These copies drift apart and make each test file noisier than it needs to be. I want every test to use one shared set of support helpers, with no change to what the tests check.

In this algorithm test file, two local helpers read and apply state. `Word(record, slot)` reads the float at byte offset 4·slot by calling `WordAsFloat`, which the fixture header defines with a memcpy. Elsewhere the file calls `WordAsFloat` directly on a raw pointer, which is just slot zero. The fixture class also has `Send`, which calls `alg.SendBuffers(chain)` and then `cALGORITHM::FreeBuffers(chain)`. `TestAlgorithm::Change` in the header does the same thing after calling `UpdateParam`. The CLI tests have their own `Set` and `LoadPreset`, and the kernel tests read slots with `SlotInt`/`SetSlot`. So there are at least three spellings of "read a word from a record" and three of "send and free a chain".

The fix is to standardise on the shared support helpers the other suites already lean on. For reads, `SlotFloat(bytes, slot)` and `SlotInt(bytes, slot)` cover all cases: `Word(x, n)` becomes `SlotFloat(x, n)`, and each bare `WordAsFloat(p)` becomes `SlotFloat(p, 0)`. For sending, `SendChain(alg, chain)` replaces the fixture's `Send`. Where a test did `Send(alg.UpdateParam(...))`, it calls `ApplyChange(alg, index, state)` instead, and `TestAlgorithm::Change` just forwards to `ApplyChange(*this, ...)`. The fixture header can then drop `WordAsFloat` and its ad-hoc `TestModule` built on `platform::ModuleOf`. It includes the shared host-calls and test-module headers instead, plus `VelvaneFunctions.h`, so slot access and process-function types are available.

I could have kept `WordAsFloat` and made `Word` the shared name. But the kernel-contract tests already use `SlotInt`/`SetSlot` by slot index, so `SlotFloat` fits that vocabulary better than a raw-pointer reader. Writing the explicit `, 0` at the former `WordAsFloat` sites is a small cost, and it makes clear that those pointers already point at the word wanted. One case needs a check: `GetPointerToCoef(eSetupA, 0)` is already offset to the coefficient, so slot 0 there is correct, not a double offset.

The other files need matching edits. The CLI fixture loses its `Set` and `LoadPreset` and takes `RunKernel` in place of its hand-built `NordeSoundBuf` loop. Its constructor and destructor go, replaced by a `ScratchFolder` member whose `Path()` feeds `Path(name)`. The coefficient tests switch to `ASSERT_TRUE(LoadPreset(...))`, so the shared `LoadPreset` probably returns a bool covering both the preset load and the coefficient update. I should confirm that it still checks `UpdateDSPCoefs`, since the old inline code in the coefficient tests ignored that result. The window-class test uses `TestModule()`, and the media-type test swaps its `Probe` for `testkit::CountedUnknown`. The kernel file loses `Pick` and `SetBypass`, so shared versions probably exist somewhere. I need to confirm that their default dry gain of a quarter is kept.

A few edge cases. `SendChain` must tolerate a null chain where a test passes one, and `ApplyChange` must free even when `UpdateParam` returns nullptr. In `BuffersStayInsideTheirTargets`, a header is moved out of range, and the shared sender must still skip it and apply the rest rather than stop.

Nothing under test changes, so the existing assertions are the pin. The live record should still read 0.7 after the change chain, 0.5/0.0/0.5 for the partly out-of-range chain, and −1 for the reset VU state. `Writers` should still see 0.1f read back through `SlotFloat(bytes, 0)`. If every suite builds and passes unchanged, the consolidation is faithful.